A few things in the main selection window need fixing. The Open and Save hints have typos: "Opens a Airwright project file", "Saves a VAirwright project file", and the Save toolbar button says "Saves a Airwright project file". When New or Open asks whether to save unsaved changes, pressing Escape counts as No and throws the work away. Escape should stop the command instead, as it already does when closing. Finally, the screenshot command saves pictures of pages that were never filled in, so the Database and Results pages look empty even when a unit is selected.

AskSaveChanges asks message 74 with only Yes and No. The question dialog maps Escape to its escape button, and with Yes and No that button is No (code 7). So a user who reflexively presses Escape on New or Open gets the same result as answering No: the command goes ahead and the unsaved project is gone. The closing question already offers Yes, No and Cancel. Adding Cancel here means Escape answers Cancel (code 2). The code after the question returns true only for No, or for Yes when the save succeeds, so Cancel should fall through to false and stop the command. I still need to check the rest of the function to be sure Cancel is not treated like Yes. I'll also update the header comment so it says the function returns false when the user cancels.

The screenshot loop switches tabs inside a QSignalBlocker, so Ctl_PagesChange never runs. That is deliberate: the page-change handler sends the user back to Tab_Selection when no unit is selected, and a picture should still show every visible page. But blocking the signal also skips the filling that the handler does. The psychrometric chart is not rebuilt, the Results options are not filled, and the Database page never gets the unit's data sheet. The pictures therefore show empty pages.

One option is to drop the blocker and let the handler run. That brings back the redirect, and without a unit every page but the chart page would be photographed as the Selection page. A better split is to separate filling a page from deciding whether it may be shown. A private helper takes the page, does exactly what a page change does (rebuild the chart for Tab_Psychrometrics, and with a unit fill options or the database page), and returns false when the page has nothing to show without a unit. Ctl_PagesChange becomes the helper plus the redirect when it returns false. The screenshot loop calls the helper and ignores its result, so a page without a unit is pictured as it looks without one. The condition stays the same as before: without a unit, only Tab_Selection and Tab_Psychrometrics are allowed.

A single processEvents after filling is probably not enough. Each nested layout posts its own layout request to its parent, so the new texts take several event rounds to reach the page's geometry before grab(). I'll run a small fixed number of rounds, four, which should cover the nesting depth of these pages. Looping until no events are pending seems riskier if something keeps posting events.

The hint typos are simple string fixes in CreateCommands and in GiveToolButtonItsOwnHint for ACF_Save. The Exit hint keeps its double space, because the existing test expects that exact text. I'm also including the shared page-layout header so the window can call its framing for focused lists right after ConnectCommands, in line with the other panels that now use those layout helpers.

For tests, the toolbar and hint tests need the corrected strings. The New test should expect Yes, No and Cancel as the buttons. A new test should drive the real TBaseMsg with an Escape key press on both New and Open. It should check that the project name and the changed flag stay the same, that nothing is saved or initialised, and that no open dialog is requested. The dialog tests should confirm that any question with Cancel maps Escape to code 2 and hides itself. The screenshot test should check that after the run the Database page shows the unit's qualified name and a non-empty Txt_WHD, and that the Results option trees are not both empty.